Loading a large journal is slower than it should be. Every element name, attribute name and text value is converted into a freshly allocated string just to be compared or filed, then thrown away. Nearly all of these names are the few standard element and attribute names. Loading should stop paying an allocation per name and value while producing exactly the same journal records as today.

Today `WalkNode` copies `node.name()` into a new `std::string`. The TS, L and H branches pass `node.value()` straight to `StoreValue`, and `WalkAttributes` does the same with each attribute's name and value. So every element node costs at least one allocation and often several. I'll give the loader two member buffers, `name_scratch_` and `value_scratch_`, and call name and value accessors that fill a caller-owned string and hand back a view, or the dom's overloads for this if it has them. This reuses the buffers' capacity instead of allocating per item, which is cheaper than caching strings per node. While I'm here, `name_tables` gets a short linear scan over the initial names, in code order, before it falls back to the map.

The risk is lifetime. The `string_view` name in `WalkNode` points into `name_scratch_`, which `WalkAttributes` and recursion into children overwrite. I have to check that `name` is not read after either of those. `StoreValue` and `attribute_code` must copy or finish with their argument before the next conversion. Tests should load a journal with nested elements, attributes and MAC records, and check that the records, the text values and the document counters match the current output exactly.